When a movie file is dropped onto a playlist and opens slowly, the user can delete that playlist while the open is still in progress. Once the movie finishes opening, the pane still records a filelist entry for the deleted playlist. The result is an orphaned entry that points at nothing. A playlist that is gone, or whose creation was undone, should get no entry, and the pane should not raise any alert.

In PanePlacing::placeMovieFile, when the open callback reports OpenOutcome::Opened, the code calls createFilelist on the TBArrayController with the view number, movie, path and uniqueId. If the pane's opening has a recording, it also calls noteRecording. The uniqueId is captured when the drop happens, so nothing checks whether that playlist still exists by the time the asynchronous open completes. I plan to look up the playlist at that point: fetch LibrarySchema::Playlist with Predicate::equals on UniqueId, using the controller's managed object context. Both calls are skipped when the fetch comes back empty. setFilePath and the problem/alert handling still run as before, so the movie stays shown in the pane. Checking at completion time also covers an undone creation, which cancelling on delete would not.

The test holds opens on the fake engine and starts createMovieFrame in pane 2 on a playlist that already has one entry. It deletes that playlist, then finishes the opens. It then checks that no Filelist row exists with that UniqueId and ViewNo 2, and that no alert was raised.